When filling in an update card, the updates screen swallows errors without a trace. If reading the installed description fails, the card shows no description. If building the card from the received version fails, the card stays half-filled. Neither case leaves anything in the log, so these failures can't be diagnosed. Each one should leave a log line that says where it happened and, if possible, what went wrong.

Two catch-all blocks in TfmAggiornamenti swallow errors on purpose. One is in RicevutaVersione, around the code that shows or hides the download button and the "txAppAggiornata" label. The other is in LeggiDatiInstallati, around the code that brands and sets the description. Both behaviours are right: a half-built card and a card with no description are fine. The gap is that nothing gets logged. The project-wide logging helper meant to be called inside a catch block fits here. It logs a short place name and, for a std::exception, the text of what(); for anything else it logs that the error is unknown. Rethrowing or showing the error to the user would be too much for a cosmetic card.

I only need to include common/Log.h and add one line to each catch block. The recovery stays as it is: the comments stay, nothing is rethrown, and LeggiDatiInstallati still goes on to VersioneFile afterwards. The place names are in Italian, matching the other call sites. A test should force a std::exception while filling each part of a card and check three things: the card survives, execution continues, and exactly one log line appears containing the place name and the what() text.